The search panels address their seven selection lists by object-name strings such as "cb_group1_brand". A typo or a renamed list compiles fine and then quietly reads as the prompt or ignores focus. Lists should be named through a checked, closed set instead, and the test fake must follow the interface.

Today the SearchView interface takes a std::string list name in Choice and FocusList. The binder looks that name up in a std::map of QComboBox pointers. Any unknown name falls back to an empty ListChoice and does nothing on focus. The fake view in the tests mirrors this: it keys its choices map by the same string and records "focus:" plus the name. I'm changing the interface to take a ListBox value from SelectionLists.h. The binder then indexes a fixed ListComboBoxes array, filled by FindListBoxes. The fake has to match the new signatures. The cheapest way is to convert the ListBox back to its controlName through ListOf. That way the existing string-keyed choices map and the expected "focus:cb_…" event strings in the tests stay valid.

A missing combo box still reads as the prompt (id 0, no text), and focusing it still does nothing. What changes is that a misspelled list can no longer be passed at all. Tests should check two things. First, a preset choice is returned for the matching ListBox. Second, a list with no preset yields the default ListChoice. The focus events should still carry the control name, so a mismatch between the enum and ListOf's controlName would show up.